Opening a large file uses far more memory than the text it holds. The whole file is first read into a byte array, and only then copied into the editor's document, so for a while both copies are in memory. A Windows-1251 file is worse: its raw bytes and their UTF-8 form sit side by side before the copy. Near the size limit, this doubling or tripling can make an open fail, or push the machine into swap. The text should reach the editor as it is read, without a second whole-file copy. Encoding detection, size limits and error messages should stay as they are.

Today `readTextFile` opens the file unbuffered, sizes a QByteArray to the file, and grows it in 1 MiB steps until the read returns zero. It refuses the file once the byte count passes `byteLimit`. It then runs `isValidUtf8` over the whole array. Valid UTF-8 goes back as is. Otherwise `decodeWindows1251` converts the array in slices into a second array. The caller in the file actions then appends that array into the `DocumentLoader`. So the full file exists at least twice at the peak, and three times on the Windows-1251 path. That duplication is the cause; the reading itself is fine.

The fix I want is to push blocks straight to wherever the text is going. I'll add a small destination interface with `begin(expectedBytes)` and `append(string_view)`, and a `readTextFile` overload that fills one. A single reusable 1 MiB block buffer replaces the growing array. The UTF-8 check has to become incremental: I'll feed each block to a `Utf8Check` before appending it, and call `finish()` at the end. `finish()` catches a sequence cut off at end of file. The check must also accept a multibyte character split across a block boundary; that needs a look in its implementation.

The harder case is a file that turns out not to be UTF-8 partway through. Keeping the raw bytes around "just in case" would bring the duplicate back, so I won't. Instead, the first pass stops as soon as the check fails. I then seek back to the start and read the file again, decoding as Windows-1251. That is why `begin` must drop whatever was appended before, and the interface comment has to say so. The second read costs time only for non-UTF-8 files, which is the rarer case. Windows-1251 maps each byte to one character, so each block decodes on its own and no carry-over state is needed. I'll reserve min(2 × size, limit) for Cyrillic's two-byte UTF-8 form.

Limits keep their meaning. The raw byte total is checked against `byteLimit` before each block is handed on, so the UTF-8 path refuses a file larger than the limit. The decoded output is counted separately on the Windows-1251 path, and a text over the limit after decoding is refused too. A read error from the block loop wins over the too-large reason. The file is still read to its end rather than to the size seen at open time, since it may grow in between. If the file changes between the two passes, the second pass simply reads what is there.

The existing `ReadResult readTextFile(path, limit)` stays, built on the new overload with a private QByteArray destination. On error it clears the text as before, so callers and tests of that form see the same behaviour. In the file actions, the worker will build the document through a destination that wraps the `DocumentLoader` factory and hands it back at the end. On a fallback, `begin` can then discard a half-filled document. The window benchmark should gain an "open" case, so the memory and time of opening a file can be measured.

Tests should pin down several things. Valid UTF-8 must arrive byte for byte, including a BOM, CRLF and a missing final newline, and including a multibyte character that straddles the 1 MiB boundary. An invalid byte placed after the first block must give a Windows-1251 result whose destination holds only the decoded text, with no leftover UTF-8 prefix. A file at exactly the limit must pass, and one byte over must fail. A Windows-1251 file under the raw limit whose UTF-8 form exceeds it must fail. A destination that records `begin` calls would show the reset happening.